Recently opened files whose paths contain characters outside code page 1251 (for example "✓") are dropped from the saved list and vanish from the recent-files menu after a restart. Every entry should survive a restart exactly as it was opened.

Today RecentFiles::Stored() filters the list. It keeps only the paths that survive DecodeCp1251(EncodeCp1251(path)) unchanged, because the settings file was assumed to be written in code page 1251. TForm1::StoreRecentFiles writes that filtered list key by key through WriteSetting. Any other path stays on the list only until the program ends. The test that now checks the settings file keeps such a name intact means the filter is no longer needed, so I can delete Stored(), its declaration and the cp1251 include here. Whether anything else still uses cp1251 needs a look.

StoreRecentFiles can then write Files() directly in one UpdateSettings call over the IniDocument, covering all kMax keys. A key beyond the list size is written, as empty, only if it already exists, so no empty keys get created. The old test that asserted Stored() sizes goes away. A new test should open a file named "данные✓.zarn" and check that a freshly made form lists it first.